When a script formats a day count that is not a real date (NaN, infinite, or outside the years 1 to 9999) through DateToStr, TimeToStr, DateTimeToStr, FormatDateTime or DecodeDate, the text silently comes out as 30.12.1899. It should raise an error that a try..except sees as ERangeError with the message "Range check error". Scripts need to be able to catch and tell apart such bad input instead of printing a wrong date.

The double-count overload of FormatDateTime passes dateTimeFromDayCount straight into the QDateTime overload. That overload treats a null date as day 0, so an invalid count prints as 30.12.1899. I will make the double overload throw platform::RangeError when the converted value is not valid. The QDateTime overload keeps its null-means-day-0 rule, because callers who pass an empty QDateTime on purpose depend on it. The header comment that says "Never throws" has to change to match.

For scripts, exceptionClassName currently falls back to "Exception" for a RangeError, so I add a dynamic_cast branch that returns "ERangeError". The declaration comment also needs updating. Tests should pin down several things. First, 3000000, -700000.5, ±1e20, 2958466, NaN and infinity all raise with the user text "Range check error". Second, the boundary days 2958465 and -693593 still print. Third, a null QDateTime still prints as 30.12.1899. DecodeDate probably goes through a similar conversion, and I still need to check whether it raises the same way.